The emulator's bookkeeping for counting distinct global sectors and shared accesses per warp-level access keeps one table for the whole block. It only empties at the next block and never shrinks. A long-running warp can make it grow huge, and that memory then stays held for the rest of the process. I want this memory released once a warp has finished, and oversized tables given back. The reported global_sectors and shared_accesses counts must not change.

Today ExecContext keeps a single AccessSet for the running block. Each memory access inserts a key built by warp_issue, which ORs the warp index (thread_ / 32) into bits 48 and up of the issue number. The set is cleared only in begin_block. So every warp's entries pile up until the block ends. AccessSet::clear only resets the slots it recorded and never releases the grown storage, so one busy block leaves a large table behind for good. In LaunchRunner::run_lane, a lane that exits only sets its status to Exited and decrements live_, so nothing marks the point where a warp is done.

My plan is to give each warp of the block its own AccessSet. begin_block will take the warp count, size the vector to it and clear each set. Keys then need no warp bits, so warp_issue goes away. LaunchRunner will keep warp_live_, the number of lanes not yet exited in each warp, reset in start_block from warp_lanes(warp).size(). That handles a partial last warp instead of assuming 32 lanes. When the last lane of a warp exits, I call end_warp for it, which clears that warp's set. AccessSet::clear will swap the storage back to the initial size when it has grown past a threshold, so the memory is really returned rather than just emptied. Counting should be unchanged, because a warp's issues were already kept apart by the warp bits.

Tests should check that global_sectors and shared_accesses match for multi-warp kernels, and for a block size that is not a multiple of 32. They should also cover lanes exiting at different times, and a kernel that drives one warp's set past the threshold and then keeps counting correctly.